Text from outside the app, such as a service's error message, a guest's request title or a problem line, is shown in the panel with its line breaks and at its full length. One such text can break a label across many lines or swell it to megabytes. Each should fit on one line, cut to a sensible length.

Today withoutBidiControls is the only cleaning step. It drops bidirectional controls and keeps everything else. A CR, LF, U+2028, NEL, vertical tab or form feed in an error description therefore breaks the label. The problem label joins its lines with '\n', so one multi-line problem looks like several problems. Nothing limits the length either. I will add a second function next to the first, in the same header, that takes a maximum count of characters. It still drops bidi controls. It turns C0 and C1 controls and U+2028/U+2029 into spaces. When something is left over, it ends the text with "…". It reads only up to the limit and reserves no more than that, so a two-megabyte description costs little.

The edge cases are these. Bidi controls take no room in the count. A surrogate pair counts as one character and is never split, so the ellipsis replaces the whole last emoji. A text that exactly fits gets no ellipsis. CR LF becomes two spaces. Callers switch to it: unreachableReason, pickerTitle, the inbox errors, the diagnostic request title, and showProblem and refreshProblems with a longer line length. Tests should pin down each kind of break and each cut boundary.